At startup, Jacketeer treats every failure to take its single-instance lock as "another copy is already running" and quits silently. When the lock file cannot be used for some other reason, the user sees nothing. Leftover job folders from killed exports also pile up in the temp folder. A real lock failure should be reported on stderr and in a message box, with a non-zero exit. Only a genuinely running copy should end quietly. Stale job folders should be cleaned at start.

Today RunJacketeer calls instance.TryLock with the temp folder and the executable's file name. Any false result means `return 0`. A bool cannot tell "another copy holds the lock" apart from "the lock file could not be opened or written". An unusable lock therefore looks like a clean exit, and the user never learns why the app did not appear. I am replacing the bool with a three-way result from TSingleInstance::Lock, which also fills `error`. Acquired proceeds. Running still returns 0 quietly. Failed prints "jacketeer: " plus the message to stderr, shows a critical box, and returns 1; the work-folder failure just above also shows a critical box and returns 1, but prints nothing to stderr. The switch covers all three values so that a new one gets flagged.

Command-line exports now work in per-job folders under the temp folder. A killed export leaves its folder behind, so I call TCommandLineJob::RemoveEndedJobFolders(tempFolder) before locking. It must not remove the folder of a job that is still running. A test should check that empty, garbage, or dead-process lock files are taken over. It should also check that an unusable lock path is named in the error.